An in-progress upstream stream cannot be cancelled from the outside. When a downstream client goes away or a request is abandoned, the upstream connection stays open and a pending read keeps waiting. There needs to be a public way to abort an upstream stream so its pending I/O ends promptly and the socket is released.

Today `UpstreamStream` only exposes `next()`, which awaits data on `state_->connection`. The type-erased `Connection` interface offers `set_bounded`, `send` and `read_whole`, so nothing outside the coroutine can interrupt a read. When the stream is unbounded, `set_bounded(false)` calls `expires_never()`, so a stalled upstream can hold the coroutine indefinitely. I'll add a pure virtual `close()` to `Connection` and implement it in `ConnectionOf` by closing `beast::get_lowest_layer(stream_)`. That works for every stream type the template wraps, and it makes outstanding async operations complete with an error. I'm choosing a hard close over a graceful TLS shutdown because a shutdown is itself async and could block on a dead peer.

`UpstreamStream::abort()` must tolerate an empty connection, for example before one exists or after it has been released, hence the null check. The header needs the new declaration, and any other `Connection` subclasses or mocks must implement `close()`. Callers that want cancellation still need to be wired to call `abort()`. A test should start `next()` against a silent upstream, call `abort()`, and confirm that `next()` returns promptly, probably with `std::nullopt` or an error, rather than hanging.